Every keystroke in the drug search box runs the type-ahead statement against DICT_GYOGYSZERKERESO to refill the list. On a slow or remote database this makes typing lag. The search should be able to answer keystrokes from a copy of the dictionary held in memory. It must give exactly the entries and the initial selection the statement gives, including case folding, accents, LIKE wildcards and quotes. The window should be able to switch this on and ask for a fresh read after the data changes. If the dictionary cannot be read, the search falls back to the statement.

Today setSearchText builds the statement with typeAheadStatement(text). If the statement is empty, it clears the entries and the selection. Otherwise it runs the statement and fills m_entries from the result, and selection starts at 0 when the list is not empty. The cost is one database round trip per keystroke. TypeAheadEntry sits in the drug search header, and I plan to move it into a separate index header so the index and the search can share it. The plan is a TypeAheadIndex member that loads the dictionary once. It is turned on by useTypeAheadIndex(bool), read again by reloadTypeAheadIndex(), and cleared in setDatabase() so a new database is not served stale rows.

I keep the statement as the gatekeeper. When typeAheadStatement returns empty, the list is still cleared exactly as before, so the rules for when a lookup happens do not fork. Only the non-empty case goes to m_index.entries(trimUpper(text)). It fires the same hideSlidePanels and typeAheadFilled hooks and picks the selection the same way. If the index is enabled but not loaded, I try to load it lazily. If that fails, I take the statement path, and its existing error reporting still reaches the type-ahead error hook. That makes a missing table behave as it does today, not like an empty list. I chose an index the window opts into over always caching, because the statement path stays the reference behaviour and stays available when memory or freshness matters.

The hard part is matching the statement exactly. That means the DISTINCT folding of case variants, one name under two TIPUS values, a NULL NAGYNEV, accented and unaccented neighbours, NULL or empty KERESO, a NULL TIPUS, and patterns carrying '%', '_' or quotes. The index has to mirror all of that, and its match and order rules probably need a careful look against the statement's.

The test drives two DrugSearch objects over one fixture: the existing search on the statement path and an indexed one. It inserts those awkward rows and compares the described entries (name, type, key) and selectedEntry() for a spread of typed inputs, wildcards, quotes and accents among them. It also pins that the index does not pick up new rows until reloadTypeAheadIndex() is called, so "alh" goes from two entries to three after a reload. A second test drops the dictionary table. It checks that useTypeAheadIndex(true) returns false and that a keystroke then reports exactly one type-ahead error through the statement.